When a category with many sites is loaded or re-sorted, the sites list does more copying than it needs to. Today every reload builds a second vector that wraps each site alongside its tick state. Every sort builds a whole new vector in the new order. The passwords list sorts the same way. With large categories this means extra allocation and data movement on every reload and header click. The aim is for reloading and sorting to take over and rearrange the rows already loaded, not duplicate them. Visible behaviour must stay exactly the same: the same order, all rows unticked on reload, and the same tick handling.

Right now SitesModel keeps a private std::vector<Row>, where each Row wraps a SiteRow together with a checked flag. setRows takes its vector by value. It clears m_rows, reserves space, and pushes each SiteRow into a new Row with checked set to false. So a reload always allocates a second buffer and moves every element into it. The caller's vector is then thrown away. reorder works the same way: it builds a fresh vector called sorted by walking byKey, and then replaces m_rows with it. PasswordsModel::reorder has the identical pattern over EntryRow.

Both costs come from how the data is laid out, so I'll change the layout. If checked becomes a member of SiteRow, m_rows can just be std::vector<SiteRow>. Then setRows can take an rvalue reference, reset checked on each element in place while it finds the highest rank, and move the whole vector into m_rows. site(row) then returns the element directly. data and rowOfSite change from row.site.x to row.x, and setData and setAllChecked take SiteRow in place of Row. The rvalue parameter makes a caller hand the vector over explicitly. clear() now passes std::vector<SiteRow>() instead of {}. ViewLoader::reloadSites builds SiteRow with aggregate initialisation, so it needs false inserted after rank. Any other place that brace-initialises SiteRow probably needs the same fix, and that still needs a look. While I'm in the loader, reserving the vector from a count(*) over the same CatCode avoids regrowth.

For reorder, I could keep the copy-into-new-vector approach, but that is exactly the extra buffer I want to avoid. Instead I'll add a static template permute to the shared base class, next to the pure virtual reorder. It follows the cycles of byKey, where byKey[i] is the old row of new row i. It carries one element out of the cycle's start, pulls each source forward, and drops the carried element in when the cycle comes back to start. A vector<bool> marks positions already filled. Both SitesModel and PasswordsModel call it, so the logic lives in one place.

Edge cases for permute: an empty vector does nothing. A fixed point (byKey[i] == i) closes immediately, moving the element out and back. Two-element swaps and one long cycle both need to come out right. It assumes byKey is a true permutation of the same size as the vector; a malformed key would corrupt rows, so the caller's contract matters. In setRows, a previously ticked row must come back unchecked, and m_checked goes back to 0. m_rankDigits still uses the highest rank, and is 0 when every rank is 0.

Tests should check that permute gives the same result as the old copy approach for the identity, a reversal, a single swap, mixed cycles and an empty input. Across a sort, tick states must stay with their sites. A reload must clear all ticks and report zero checked. clear() must leave an empty model.